When a typed name has ".." right after a symbolic link, the dialog resolves it by its own rules. These do not always match where the system would go. A link to a plain file ends up in the folder holding that file, although the system finds nothing there. The dialog should lead only where the system's own lookup leads, and otherwise leave the name for the system to refuse.

Today up_from_link calls lstat to see whether the last step is a link, then realpath, and cuts the result back to its parent folder. Only a link realpath cannot resolve, such as a dangling one, falls back to appending "/..". A link that resolves to a regular file slips through. Its real path is cut to the file's folder, so the dialog opens or saves there. The system would answer that a file is not a folder. The dialog's guess has to agree with the kernel in every case, not only the dangling one.

The save code already follows links itself with a private link-following helper. I want one shared way to follow a name's links, in platform/destination.h, used here and by file_identity. This is better than bolting an S_ISDIR check onto realpath. With the shared helper, I ask whether the name goes through a link, whether it ends at a directory, and whether it could be followed at all. For a link loop or an unreadable link I leave "/.." for the system to report, as I do when the target is no folder. The slash-trimming of the resolved path stays as it is, including the root case. Tests should cover a link to a file followed by "..", a dangling link, and a loop of links, each giving the system's error rather than a folder. A link to a real folder should still lead to that folder's parent.